Every whole-frame face search runs the careful frontal cascade over the entire picture. That is the most expensive part of analysing a frame, and it costs the same on long stretches with no face at all, such as screens or B-roll. I want whole-frame searches to become clearly cheaper, and faceless stretches especially cheap. Two things must not change: the share of frames where a visible face is found, and the placement of the boxes found. Searches that also look for turned heads may stay as they are.

Today `FaceAnalyzer::find` has two paths. When it has places from earlier frames, it calls `detectNear`. Otherwise it calls `frontalCascades().detect(grey, minSide)` over the whole frame and then `addTurnedHeads`. `detect` hard-codes a scale step of 1.1 and eight neighbours. The eight neighbours are deliberate, because fewer let badges and helmet rims through as faces. The problem is that this careful search runs at every size over the full frame, even where nothing is there. The search around known places, which runs between whole-frame searches, is already what decides where a face is. What the whole-frame pass lacks is a cheap way to say where to look.

My plan is to split the whole-frame search into a proposer and a confirmer. `detect` gets optional `step` and `neighbours` parameters, with defaults of 1.1 and 8, so every existing caller behaves as before. The proposal comes from a coarse pass at step 1.3 with a single neighbour. Coarser scales mean fewer pyramid levels, and the lenient vote keeps misses rare. False positives from that pass don't matter, because they are only places. I convert each coarse box to a `NormRect` by dividing by `grey.cols` and `grey.rows`, then hand the list to the existing `detectNear`. That way the confirmation probably uses exactly the same careful search as between whole-frame passes. I could instead have lowered the neighbour count or coarsened the step of the single search. That would trade away either accuracy or the badge rejection, and I want to keep both.

There are edge cases. Turned heads have no cheap proposer, so when `turnedHeads` is not `skipped` I keep the old full careful search plus `addTurnedHeads` unchanged. Sometimes the coarse pass proposes places but none is confirmed. That is usually a tilted face that the coarse sizes framed badly, so in that case I fall back to the careful whole-frame frontal search. When nothing at all is proposed, I return empty and skip the careful pass. That is where faceless stretches save the most, and it is a knowing bet that one lenient vote rarely misses a real face. `maxSide` stays 0 throughout, as in the old call.

The benchmark needs a faceless source to show that saving. I'll use opencv-doc's vtest.avi when it exists, and I'll report faces per frame next to the found share. Measuring processor time through getrusage will steady the numbers on a shared machine. A quick mode that only analyses whole sources also helps. The tests should pin down a few things. The default `detect` must still find what it did. On Megamind-style footage, the share of frames with a face must not drop. Faceless footage must yield no faces and take clearly less time. The turned-heads path must return the same boxes as before.